Two problems affect the simulation commands. First, the AC analysis writes its electrical network without checking the material values that the electrical and thermal analyses already refuse. A zero conductivity or a negative copper thickness can therefore produce a broken netlist instead of a clear refusal. Second, nothing stops two simulation runs from using the same work folder at the same time. One run can then overwrite or read the other's netlist and results. All three analyses should reject bad materials in the same way, and each should have the work folder to itself until it has read its results.

Right now CommandSimulateElectrical and CommandSimulateThermal both call CheckElectricalMaterials after the board and mesh checks. CommandSimulateAc skips it and goes straight to CheckAcPreconditions. The AC netlist is built from the same conductivity and copper-thickness data, so it should be refused for the same reasons. I'll place the materials check right after the mesh check, before the AC preconditions, so the order matches the other two commands. None of the three commands has any guard on the work folder. A second job, or a second instance, can write the same .cir file, and the simulator step can pick up a .raw file that belongs to someone else.

For the folder, I'll take a korvex::WorkFolderLock on env.WorkFolder in each command, after the refusal checks and before WorkFilePath and the netlist write. The lock is a scoped object, so it holds through the simulator run and the result reading, and it is released on every return path. If it isn't acquired, the command is refused with lock.Reason(), so the user learns why. I take it after the cheap checks so that a bad board or bad materials never waits on the lock or fails because of it. A lock inside the shared step runner would not cover writing the netlist, and that is exactly where two runs would collide.

Alongside this, the step runner should delete any stale .raw file before running the simulator. It should only report success when the simulator exited with 0 and the result file exists, so that a leftover file from an earlier run is never read as this run's output. The test should loop over both bad materials, zero conductivity and a negative Layer1 copper thickness, and over all three commands. For each one it should check that the command fails, that the reason names the material, and that no .cir file was written. It's probably also worth a test that a held lock makes a second command refuse.